The history browser and the picture files both need the main window itself just to make it take a size, so they depend on the whole window class. Resizing the window and switching full screen should live with the screen fitting. The helpers then need only a plain widget, and that fitting logic sits in one place.

Today HistoryBrowser holds a MainWindow pointer and includes main_window.h for one reason: in go() it calls window_->takeSize(windowSize) after starting its wait timer. PictureFiles does the same in openRecord. MainWindow::takeSize compares the size with the screen's size and toggles full screen or resizes. MainWindow also keeps the full-screen toggle and the timer that handleResize uses to tell whether a running rotation should survive a resize. All of that concerns the window's fit on the screen, so I am moving takeSize, toggleFullScreen, leaveFullScreen and the switch timer into ScreenFit. ScreenFit emits a signal when full screen switches so that MainWindow can still rearrange its parts.

In this file the constructor then takes a QWidget* for the parent and a non-const ScreenFit&, because takeSize changes state. go() calls screenFit_.takeSize. The header changes to match, with a forward declaration of QWidget in place of MainWindow. The MainWindow include goes away and <QWidget> comes in. I still have to check whether anything else here needs window_ as a MainWindow. A test should pin down three things. Asking for the screen's size switches to full screen. Any other size leaves full screen and resizes. A rotation keeps running through the resizes that follow a switch.